The JPEG EXIF orientation reader parses the embedded TIFF block with its own byte-order detection, directory walk and private tag constants. That duplicates what TIFF support needs anyway, and the two copies can drift apart. I want orientation read through the project's shared TIFF header and directory reading, with the same tag names the TIFF writer uses. Behaviour must not change: the tag is honoured only if it is a SHORT, and values outside 1–8 fall back to 1.

Today OrientationOfTiff reads the "II" or "MM" mark by hand. It keeps a `little` flag and two lambdas that choose between U16LE/U16BE and U32LE/U32BE, checks for 42, and seeks to the first IFD. It then loops over the entries, skipping four value bytes for every tag that is not 0x0112. When it finds the tag, it returns 1 unless the type is SHORT and the count is at least 1, and otherwise reads the value from the entry's first two bytes. The file also defines its own kOrientationTag and kTypeShort. The TIFF writer keeps a separate enum of TIFF tags and types, SHORT among them, so this knowledge lives in at least two places.

I'll replace all of that with a shared header read, which reports whether the byte-order mark is known and whether 42 follows, plus a directory built from the first IFD offset. I'll then look up tiff::kOrientation and check type and count on the found entry before asking for its value with 1 as the default. Byte order belongs in TByteReader itself, so readers made with Sub keep it. That is better than the per-call lambdas, which every TIFF reader would otherwise copy. The writer switches to the shared tag header as well.

The edge cases to keep are these: an unknown mark, a bad magic number, a missing tag, a non-SHORT type, a zero count, and values such as 0 or 9, which must all give 1. I still need to check that the directory lookup returns the first matching entry, as the old loop did, and that a truncated IFD still throws through the reader. Tests should cover both byte orders, a LONG-typed orientation, and out-of-range values.